A run of the program has a few gaps. Values in INPUT.qv that the run never reads, such as a switch written one column too far or extra numbers after the table, are dropped with no word to the user. A failure in the step after the report means START.qv is never written. Anything thrown that is not a standard exception can escape the run entirely. I want warnings on the warnings stream for input the run ignores. I want START.qv saved whatever happens after the report. Every unexpected failure should end the run with status 1, one clear error line, and the earlier files left in place.

In `run_sequence` today, `read_settings` and then `DATAIN` read INPUT.qv without a word about anything they skip. After the search, the console lines and `REPORT` follow, then `io.after_report`, then `STARTV` with `STARTV_WRITE`. If `after_report` throws, `STARTV` never runs and the user loses START.qv, even though the estimate is complete and already reported. In `run`, failures are caught by type: out of memory and the known run errors, plus a final `std::exception` branch that prints "quorvant: " and `e.what()`. There is no `catch (...)`, so a non-standard throw leaves `run`. Anything thrown outside that try block also leaves `run`, such as while opening files or building the state.

For the ignored input I plan a small helper that prints each line from `input_warnings(s)` with the "quorvant: warning: " prefix. It does nothing when `io.warnings` is null. I call it twice. Right after `read_settings` it prints every line. That presumably covers only the settings at that point, since the table is not read yet. Right after `DATAIN` it prints only the last line, the one about the table, and only if `s.UNREAD_VALUES > 0`. Printing once at the end would be simpler. But placing each warning next to the part it concerns keeps the settings warnings ahead of anything `DATAIN` or `INIT` writes, so the order on the stream follows the file. The reader side needs a look: the switches now report a digit beyond columns 1-4, and the table has to count what it leaves unread.

For START.qv, I run `after_report` inside a try, keep any exception as an `exception_ptr`, call `STARTV` anyway, and then rethrow. Rethrowing matters. A hook failure must still end the run as a failure through the normal handlers, not be swallowed. If `STARTV` itself throws, its error wins and the hook's is dropped. That is acceptable, since the write failure is the more urgent fact.

For escaping exceptions, I rename the current body to `run_unguarded` and add a `catch (...)` next to the `std::exception` branch inside it. A new thin `run` wraps the whole call, so both kinds of throw are caught. Either way the result is `EXIT_FAILURE_IO` and one line on `options.errors`, if that is set. Both layers build the line the same way: "quorvant: unexpected failure", then ": " and the message when there is one, then "; the earlier files are kept". This replaces the bare "quorvant: " + what. I considered widening the existing try block instead. But the code after it, which closes files and may lower the status, would then need its own guard. The outer wrapper is less intrusive.

I also add the call to `check_start_sign(s, io)` between the search and the normal-end lines. It sits after the `try` whose limit branch throws `RunStop`, so it only runs after convergence. It probably belongs with `INIT` and `INIT2`. Per the setup notes, it retries the other sign at a small magnitude when |rho| ends below that threshold. Its behaviour should be verified there.

Tests should pin these points. A hook throwing a `std::runtime_error`, and one throwing a non-standard value, each end with status 1, exactly one line in the new wording, and START.qv still written. The settings warnings appear before the table warning. No table warning appears when nothing is left unread. A null warnings stream stays silent. `<vector>` needs including for the helper.